A long query, such as an `in` list with tens of thousands of values, gets a token array so big that the system backs it one small page fault at a time. This adds start-up cost to exactly the queries that are already slow to parse. The token array of a long query should be backed by large pages, and it must still scan and parse the same as before.

Today `querySpecs::tokArray` is a plain `std::vector<token>`. `scanTokens` reserves one slot per query character plus the end token, so a long query reserves a big block that the kernel faults in page by page as tokens are written. I want that storage to come from an allocator that uses large pages. I'll declare a `tokenList` alias over `termos::largeAllocator<token>` and give the field that type. Only the allocator changes, so the element type and ordering stay the same. Code that names the vector type must change with it: `parsePlainWords` binds a const reference to `q.tokArray`. The test helper copied it into a `std::vector<token>`, so it needs `assign` from the iterators instead.

A large page that is only partly used wastes memory, so I'll round the reservation up to whole large pages. I'll do that only when the request is at least half of `termos::largePageBytes`, so short queries keep their exact size. A test should scan a 20,000-item `in` list. It should check the token count, the first few tokens, the last number's text and column, and that the end token comes last.